Sealed (encrypted) archives are being added, but on POSIX systems there is no way to ask for a passphrase without it being echoed on the terminal, and no way to write a secret key file that other users cannot read. Wanted: a prompt that reads a typed line from the terminal without echo, even when standard input carries the archive, and key files created so that only their owner can read or write them.

Today the POSIX platform code only offers `openTerminalInput`, which opens /dev/tty read-only through stdio. That is fine for questions, but the characters echo as they are typed, and there is no handle to write a prompt to or to change terminal settings on. I will open /dev/tty with `O_RDWR | O_CLOEXEC`, write the prompt there, and clear `ECHO` while setting `ECHONL` so the user still sees the line end. `TCSAFLUSH` drops anything typed ahead, and the old settings are restored afterwards. If `tcgetattr` fails, I still read the line, just without hiding it. I read one byte at a time up to `'\n'`, drop a trailing `'\r'`, and return false when there is no terminal. A final line without a newline still counts if anything was typed. The Windows version follows the same contract, and the header declares both.

For the key file, changing the mode after opening would leave a moment where the file has wider permissions. An existing file would also keep its own mode. So I unlink the path first and then create it with `O_CREAT | O_EXCL` and mode 0600, so the file has that mode from the start. On failure I call `noteFailure(errno)` so the reason can be reported, and I close the descriptor if `fdopen` fails. A test should check that the new file's mode is 0600 even when a file with a wider mode was there before, and that reading a secret returns false when there is no terminal.